The installer wizard is laid out at fixed pixel positions, so it only looks right at the default desktop font. With a larger font, texts get cut off or run into each other, and button labels are squeezed smaller instead of the window growing. A very long product name or install path can overflow the page. Screen readers get poor names for controls, and the captions have no keyboard access keys. The progress page shows only a bar and a status line. I want pages that grow with the font, keep long texts readable, work well with accessibility tools and the keyboard, and show a percentage and the current file while installing.

Today every page puts its widgets into the window's GtkFixed at hard-coded coordinates. The main label is 330 x 250 at (170, 10), the success page's check box is at (170, 170), and the directory page's caption, entry and browse button sit at rows 255 and 275 with fixed widths. The progress label and bar sit at (10, 130) and (10, 150), and the bar's width comes from a constructor argument. None of these sizes depend on the font. The only way the code copes with a bigger font is fit_button_label, which shrinks a button's label in steps down to 0.6 of its size so that it fits the set width. That hides the problem on buttons and does nothing for labels, which simply get clipped or overlap.

The cause is GtkFixed itself, so I will rebuild each page from boxes. A page becomes one hbox, `root`, packed into the window's page area. It holds the picture in a top-left alignment and, beside it, a vbox for the text column, padded so that at the default font everything lands where it did before. Fixed sizes turn into minimums instead of set sizes. I hook "size-request" after the widget's own handler and only raise the requisition, rather than calling gtk_widget_set_size_request, which would pin the size and stop it from growing. The wrap width of the main text scales with the font's point size above 10 points. An absolute font size is converted at 96 pixels per inch first, so a line holds about as many words at any size. With real measuring in place, fit_button_label can go.

Long texts need care. A product name can be very long, and a path has no blanks, so I set PANGO_WRAP_WORD_CHAR and put the label in a scrolled window with only vertical scrolling. Its requisition follows the label until the label is taller than half the screen. Past that it is capped there, and the width adds the scrollbar and its spacing. On the success page the text keeps at least the room down to the old check box position and pushes the box lower only when it needs more.

On the progress page, the percent is clamped to 0–100 before it sets the fraction and a percent text taken from a resource string. The new file line ellipsizes in the middle so the directory and the file name both stay visible. It holds a single space while empty so the page does not jump, and it turns control characters into '?' so a name with a line end stays on one line. The progress page now takes a picture instead of a bar width, so its constructor and callers change.

Accessibility and keyboard use come with the rework. Accessible names are taken from the label text, with a single underscore (the access-key marker) dropped and a double one kept as one underscore. The directory caption becomes a mnemonic label for the entry, Return in the entry activates the default button, and the browse button gets a name. The controller also has to change: it builds a vbox page area, a padded separator, and a button row with mnemonic buttons given minimum sizes. It should probably grab the default only after showing everything. The header comments need rewriting too.

Tests should pin that at the default font each widget lands at its old place and size where it matters and is at least its natural size elsewhere. They should check that everything stays inside 500 pixels wide and above y 310, and that widgets are mapped. They should also check that the main label requests width 330 and that a long text scrolls instead of growing past half the screen.